The package-run tests, like several other test sources, do not match the formatting the project's formatter produces. Some lines run past the column limit. Short functions such as the `PrintTo` for a package run and the parameter-name helper sit on one line. Long `run_program` calls and environment lists are wrapped by hand in a style of their own. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only their substance.

The file behaves correctly today. What it lacks is agreement with the formatter. `PrintTo(const PackageRun&, std::ostream*)` and `run_name` each keep their body on the same line as the signature. The formatter's settings evidently do not allow short functions on one line, so each has to open a block. The other offenders are call sites. In `ComputeTheValuesOfTheCppModelToTheLastBit` the `run_program` call breaks after the opening parenthesis, and its continuation line runs past the limit. The `regex_search` line in `jobs_done` is also too long. In `RunsWhereNoDaemonRunsAndLeavesNothing` the environment list packs several pairs onto each line.

The cause is ordinary drift: the code was written or edited without the formatter being run on it. So the fix is to run the formatter and accept its output, not to hand-tune a layout I happen to prefer. I could shorten lines by hand, for example by pulling the `run_program` arguments into locals or naming the regex. That would change the code's structure to satisfy a style rule, and the next formatter run could still disagree. Taking the tool's output keeps the result stable.

Once the tool has run, the layouts follow from its rules. The `run_program` call in the bits test keeps its first argument after the parenthesis and aligns the rest beneath it. The body of the `if` in `jobs_done` moves to its own line without braces. The five environment pairs passed to `run_program` in the installed-VM test no longer fit when packed, so each braced pair gets its own line, aligned under the first. The `files_all_contain` expectation becomes `EXPECT_TRUE(` followed by its argument on the next line, which is how the formatter breaks a call whose argument cannot sit after the parenthesis. The `wait_for` expectation at the end of that test probably stays as it is, since it already fits.

The same formatter run touches other test files, and I accept their output too. In one, the `Bed::env` list and `expect_nothing_left` need rewrapping, as do the cases of `VmRefusals`, whose braced cases get one field per line. In the pool tests, the `<thread>` include moves into sorted order, and the long expected-steps string and the status cases are rewrapped. In the timeline test, the `snprintf`, `run_program` and `png_size` lines are reflowed. Every file should be handled in one pass so that the tree ends up fully formatted, not half done.

The edge cases are all about meaning. Reformatting a braced initializer list must not reorder or merge elements. Turning a one-line `if` into two lines must keep the statement as the `if`'s only body. The include reordering has to be harmless, and for standard headers it is. Adjacent string literals stay adjacent, so the concatenated expected text is unchanged. None of the strings or arguments should change at all.

No new test is needed. The existing suites already pin the behaviour. `PackageRuns`, `InstalledVm`, `VmRefusals`, `Pool` and `Timeline` should pass exactly as before, and their parameterised names, which come from `run_name`, should read the same. What I would check is that a second formatter run over these files changes nothing, and that the build and these tests come out as they did.